When an upload targets a name that is already taken on the server by a folder, and the engine did not see that folder because it was made after the last listing, the outcome is not pinned down for either the FTP (proftpd) or the SFTP (sshd) path. An upload onto a folder's name should fail with a stated reason, leave the folder and its contents exactly as they were, and leave no partial file of ours behind. Without that, a user's directory could be damaged or cluttered without any explanation.

The suite already runs per-server cases such as the OneRefusal suite, parameterised over servers. Nothing yet covers an upload whose target name is an existing directory that the engine did not learn about from a listing. That gap matters because the engine could try to overwrite the name, upload to a temporary name and rename it over the folder, or report success without doing anything. Any of these would hide the problem from the user or leave debris behind.

I am adding a small suite parameterised on a bool, true for sshd and false for proftpd, which skips when not running as root, because both servers are started only as root. In the test, I create a folder with a Keep subfolder and a file inside it directly on disk, and give ownership to the signed-in account so that permissions are not the cause of the failure. I take a snapshot with DiskTree, connect, and upload "Keep" into the folder. The test expects return code 9, a non-empty reason, and an identical tree afterwards. The tree comparison checks two things at once: the folder was not replaced or emptied, and no temporary or partial file was left beside it.

Using a unique name from conformance::UniqueName keeps repeated runs from colliding. The expectation of exactly 9 probably depends on the engine's error mapping. If either back end currently returns something else, or leaves a temp file after a failed rename, the upload path itself needs a look and a fix, not the test.